The benchmark output can report a timed figure against a millisecond limit, or a bare figure in any unit with no limit. It cannot report a figure in some other unit, such as memory or throughput, together with its limit and ratio. Such results should be checked the same way timings are.

Right now there are two ways to print a result. PrintBenchLine handles a measured time against a limit, both in milliseconds, and flushes stdout right after. PrintBenchValue prints "BENCH <name> <unit>=<value>" with no limit attached. So a benchmark whose budget is in another unit can only print the bare value. The limit and the ratio would go missing, and whatever reads these lines probably cannot flag that case. I'll add a sibling helper that takes the unit as a string. It prints "<unit>=", then "limit_<unit>=", then "ratio=measured/limit", each with three decimals, and it flushes like the others. I'm not changing PrintBenchLine into a general form, because its current output is probably parsed as it is.

One edge case: a zero limit gives inf or nan for the ratio. Callers should pass a positive limit. The line parser still needs a look to make sure it accepts limit_<unit> keys beyond the millisecond ones. A test should capture stdout and check the exact line format, including the ratio value.